The catalogue connection's header comments still refer to the old component names CON_MYSQL, Q_MYSQL and StaticText1. The window's members and handlers are being renamed after what they hold and do, so these comments now point at names that no longer exist. They should describe the connection, its query and the status label in the new terms, so readers aren't sent looking for identifiers that are gone.

CatalogueConnection describes itself as "CON_MYSQL", and its query() accessor says only "Q_MYSQL". The statusText signal says the window shows the text on "StaticText1". Those names came from the old form's component naming. MainControls is now renaming StaticText1 to statusLabel, MainWindow refers to its connection as catalogueConnection, and the CatalogueQuery header is dropping its own "Q_MYSQL" label. Left as they are, these comments would be the last places naming things a reader can no longer search for.

I'll reword the comments to say what each thing is: the one client connection with its one query object, the connection's one query, and the statusLabel it writes to. I'll keep the "runs on the thread that created it" note unchanged. This is comment-only, so nothing needs a test. Other files should probably still be checked for leftover CON_MYSQL, Q_MYSQL or StaticText1 mentions in comments. Object names in the UI are meant to keep their component names.